The list of uploaded layouts and its downloads mishandle replies that are not what they claim to be. When the server answers the listing request successfully but the body is no listing (an error page, a stray word), every row vanishes as if the server held no layouts. When a download-count reply is not a usable count, the download quietly stops, the row stays expanded and the user hears nothing. Both should fail visibly: the rows stay and an alert says why. Also, the overwrite question for a download should warn what the user's existing file holds that the download lacks.

Today `listingFinished` rejects only error statuses. Any other reply goes to `readLayoutListing`, which returns a plain vector. A body that cannot be decoded, or that holds no record at all, comes back as an empty vector, and the code then clears `m_layouts` and the search results. So an HTML error page served with 200, or a bare word, wipes the list. The cause is that the reader's return type cannot tell "no layouts" from "this was not a listing". I am changing it to return an optional: nothing when the text will not decode, and nothing when no piece holds the name separator while the text holds something other than white space. An empty or blank body still gives an empty list, which is a real answer from a server with no uploads.

Given that, `listingFinished` reads the body only when the status is not an error and treats a missing result the same way for both causes. It shows the alert, ends refreshing, hides loading and returns before the preview is cancelled or the rows are touched. The alert text comes from one helper, `layoutListingErrorMessage`. It gets the status when there was an error status and nullopt otherwise, so the "server answered" wording stays with real status codes. I considered leaving the reader alone and checking the body in the view controller, but the grammar belongs to the reader, and its header comment should say what counts as no listing. Any other caller of `readLayoutListing` still needs a look, because its return type changes.

In `countFinished` the current order is wrong for the user. It handles an error status first, and after that a reply that `readDownloadCount` rejects (a word, a page, or 0, since only counts above 0 are read) joins the "layout no longer listed" branch. That branch just erases the download. `downloadFailed` is never called, so the row is not collapsed and no message appears. I am reading the count up front, with nullopt on an error status, and routing every missing count through `downloadFailed`. The reason is `serverErrorStatusReason` for an error status and a fixed no-count reason otherwise. The unlisted-layout case then applies only to a real count, and ending it silently stays correct: the list was re-read without that layout, so there is no row to report on.

The overwrite question in `askBeforeOverwriting` is a fixed string. The layout maker already builds a warning about lost halves when it overwrites, and it is moving to a shared `overwriteQuestionMessage` that compares the existing file with the incoming layout and also names other devices' layouts. A downloaded layout can replace a file that holds layouts for devices the upload never had, so the same message fits here. `fetchFinished` passes `placed.existing` through, and the signature grows a `RefPtr<NSDictionary>`. It is a nullable pointer because the existing file may not have read as a dictionary, and the helper has to handle that.

Edge cases to keep in mind: a listing whose records are all malformed but do contain the separator still counts as a listing and lists what reads. A body of only CR/LF and spaces lists nothing, without an alert. A failed listing leaves the previously expanded preview and any in-flight preview fetch alone, because the early return comes before `cancelPreviewFetch`.

Tests should pin these down. A 200 reply with an error page keeps the existing rows and shows the listing error without a status. A 500 reply shows the status. A blank 200 body empties the list. Count replies of "abc" and "0" each produce a download failure for that layout and collapse its row. A valid count for a layout the list no longer holds produces no alert. The download overwrite question warns about other devices' layouts the existing file holds and the download does not.